Printing "Distinta Provvigioni" from the order commission statistics over a long period, such as a whole year, reads every order line before any preview window appears. The user waits with no feedback and cannot cancel. The preview should open at once, show progress while the rows load, allow cancelling, and show each page as soon as it is laid out.

Today stampaDistinta builds the DistintaReport and calls report_->open(stat) synchronously, inside a try that catches db::Error. Only after that does it call reports::showPreview. Over a year that means thousands of pages, and the user sees nothing until the whole query and layout finish. Instead, I hand the open step to the preview as a reports::RowsReader that carries the cnTarsello connection and a callback. The preview then runs the read itself, with progress and "Annulla", and pages can appear one by one. I drop the local db::Error catch because the preview probably reports read errors itself; that needs a look. The callback captures this and stat by reference, which is only sound if the preview calls it while stampaDistinta is still on the stack. I need to confirm that.

The empty-period case has to keep its warning. The callback returns false after showing "Nessun dato da stampare nel periodo selezionato.", and the preview should then close. A test should trigger StampaDistinta on a period with no orders and check three things: lastReport() is null, the last message is that text, and after deferred deletes no extra ReportPreview remains. A benchmark for the year 2019 is also worth adding.